Help > Contents should tell the user when the help page could not be shown. On Linux the page goes to the desktop's opener. When that opener finds no browser, it ends with a failure status, but the program does not reliably say anything and the user is left waiting for a page that never appears. When a browser does open, nothing should be said. The failure message should read exactly "The help page could not be opened:" followed by a newline and the local path of klvhelp.htm. The outcome needs a test that runs through the real main window.

Today the view asks its host to launch a browser through `LaunchBrowser(url)`, which returns a bool, and shows a message when it gets false. Besides the URLs handed to the host, the view-level test only checks that one message mentioning "klvhelp.htm" appears when the fake host reports failure. The weak point is the real host. A synchronous yes/no can probably only say whether the opener process could be started, not how it ended. xdg-open reports "no browser" through its exit status (3), which comes after the launch has returned. So in the real program the failure is probably lost, or learning it would mean blocking the UI until the opener exits.

I will turn the host call into `LaunchBrowser(url, failed)`, where the host calls the failure callback once it knows the opener did not succeed. The real host can then watch the opener's exit asynchronously and call back only on a nonzero status. The view's callback shows the message. The other way the code suggests is to keep the bool and wait for the child process, but that freezes the window for as long as xdg-open runs, and with some desktops that can be a while. The fake host in the unit tests changes to call `failed()` when `browserStarts` is false. I will also tighten the view test to the exact message text, with the file path rather than the file:// URL.

The GUI test has to run the real path from start to end. I put a fake `xdg-open` script first on PATH, in a directory under XDG_CONFIG_HOME. The script appends its argument to a file and exits with a chosen status. A `wxModalDialogHook` subclass catches each `wxMessageDialog`, records its text and answers wxID_OK, so no dialog blocks the test. It returns wxID_NONE for other dialogs so they run normally. Because the failure now arrives later, the test pumps events until a message shows up, rather than checking right after `RouteCommand(ID_HELP_CONTENTS)`.

The test pins down several things. With status 3 there is exactly one box, whose text is "The help page could not be opened:\n" plus the program directory's help/klvhelp.htm, and the opener received exactly `CKelvanoView::HelpPageUrl(theApp.GetProgramDir())`. With status 0, the test waits until the opener has logged its second call, then pumps a further 500 ms to give a late message time to appear, and checks that the message count is still one. Last, it restores PATH so later tests, including the final one that closes the window, see the normal environment.